Image controls cannot be reordered among themselves, and they cannot be made to fill their parent. Putting an image "in front" must still leave it beneath the buttons and panels on the same form. A client-aligned image must keep covering the parent's whole client area as the parent is resized. Forms that stack or fill with pictures depend on both.

Today TImage has setters for proportional and stretch drawing that just call update(), and it has nothing for z-order or alignment. Plain QWidget::raise() is the wrong tool for "bring to front" here. It puts the image above every sibling, including buttons and panels, and image controls are meant to lie beneath those whatever their order. Qt lists a parent's children from back to front. So BringToFront walks the parent's children and finds the backmost sibling widget that is not itself, not a window, and not a TImage. It then stackUnder()s that widget. If there is no such sibling, raise() is fine. SendToBack can simply be lower(), because the back is already beneath the other controls. With no parent widget, BringToFront returns and does nothing.

For client alignment, I could rely on a layout, but the parent may already have one or none. So I install an event filter on the parent and resize to parent->rect() on every Resize event, and I also set the geometry at once when the setting turns on. Turning it off removes the filter. SetAlignClient does nothing when the value is unchanged or when there is no parent. The filter still passes events on to QWidget::eventFilter. The header needs the FAlignClient field, an AlignClient getter, and the eventFilter override. Tests should pin down that BringToFront stops below a sibling button and that the image tracks a parent resize.